The protocol test suite repeats itself. The check that a device's non-ASCII texts survive is a separate test slot outside the parse table. The acceptance test spends several assertions on each row. The receive-buffer shortfall table has a row that adds nothing that "one byte short" does not already cover.

I want each behaviour checked in one place, in the data tables where it belongs, so that a failing row names its case. The UTF-8 case and invalid UTF-8 should sit side by side. No case that matters should lose its coverage.

Today `acceptance` first compares `rec.has_value()` with `!fields.isEmpty()`. For an accepted datagram it then joins the nine parsed texts with '|' and compares them with the expected string. Last, it checks that `cnt` is 0. Separately, `utf8RoundTrip` parses a reply whose version and mac are UTF-8. It builds a request from them with the `request()` helper and checks that `setIpCommand` emits the very same bytes. That splits the UTF-8 story across two slots. The invalid-UTF-8 row sits in the table, while the valid case lives in a hand-written function.

I'll move the valid case into `acceptance_data`, next to "invalid UTF-8 still splits". It gets the same version and mac bytes and their expected decoded texts. A comment will say that these texts go back to the device unchanged. I'll then collapse `acceptance` into a single QCOMPARE: the joined string when parsing succeeds, and an empty QString when it fails. This stays unambiguous. A valid reply whose nine fields are all empty still joins to "||||||||", which is not empty, so it cannot be confused with a rejection. Rows such as "eight fields" keep expecting QString(). The count check goes away with this. The count is not a field of the datagram, so it does not belong in a table of parsed texts. Still, I need to check that some other test pins the zero count. The fuzz harness now compares whole records after a set-IP round trip and says they differ in nothing else, count included, which probably covers the command direction.

The half of `utf8RoundTrip` that went through `setIpCommand` no longer has an explicit byte-for-byte assertion here. The fuzz harness checks that `parseSetIpCommand(setIpCommand(r))` gives back `r` exactly, so texts come back as texts. I should confirm that some test still pins the exact UTF-8 bytes of a set-IP command, or add a row where those tests live. Once the slot is gone, the `request()` helper may have no users left in this file. I need to check, and drop it if so, so the build stays free of warnings.

In `receiveBufferShortfall_data`, the "a stock Linux limit" row passes 425984 against an 8 MiB request and expects a shortfall. That is the same branch as "one byte short", which is the tighter boundary, so the row only repeats a verdict. The kept rows pin the edges: the exact grant, the doubled grant Linux reports, one byte under, and -1 for an unreadable option.

What the tests should pin down afterwards: the valid UTF-8 row decodes to the right text, and invalid bytes still become U+FFFD without breaking the split. Rejection and acceptance must stay distinguishable through the one comparison. The shortfall table must still cover every boundary the check depends on. The slot list at the top must lose `utf8RoundTrip` so moc does not look for a missing function.